The cash-book test checks the running balance only through the table model's row order and by reopening the table, so it would miss balances that are wrong in the book itself. Stored balances should be checked in date order straight from the database, whatever order the table keeps, so a broken running balance cannot pass.

Right now the test walks the KINSEN table through its model and compares each balance with a running total. It then checks that the current row is the last one, and that a freshly opened table gives the same values. Every one of those checks follows the model's row order. If that order is not strictly by date, or the model computes balances on the fly, a stored ZANDAKA could be wrong and the test would still pass. I want a check that reads "DATE", NYUUKIN, SHUKKIN and ZANDAKA with a plain db::Statement, groups the rows by date, and walks the dates in order.

Within one day the row order is not defined, so I cannot say which line is last. What I can say is that the day's last line must hold everything paid in minus everything paid out up to and including that day. So I add up each day's net and keep a list of its balances. Walking the days through a std::map keyed by QDate (which needs the map header), I keep a cumulative total and verify that it appears among that day's balances. On failure the message gives the date in ISO format. A NULL amount counts as zero. I add up in long double to limit drift and compare after casting to double. The comparison is exact, which probably holds because the stored balances come from the same sums.